Several GUI test fixtures each carry their own copy of the same helpers. One types a module code into the home window's entry panel. Another opens the link editor from its home icon. A third picks a receiving point of a module in the link editor's list. A few fixtures also copy a "first way offered" clicker. The copies have already drifted in their comments and in small details. We want a single shared definition that every fixture uses, so that a change to how these home-window paths are driven happens in one place.

In this fixture, typeModule clicks Image3 on home, empties the Text3 line edit with Backspace until it is blank, and types the code. linkEditor clicks Image7, waits 10 ms and returns the loaded Form9. pickReceiver is static. It scans links::PUNTI_UTILIZZATORI for the row whose column 6 equals the code, asserts it found one, sets Combo_UTILIZZATORI to that index and emits activated, the way a click would. The other fixtures hold near-identical copies. One of them calls platform::Loaded directly where the others call plain Loaded. That is the kind of drift I want gone.

I'm moving the bodies into a testsupport header, support/home_roads.h, as free functions that take the home widget, or the Form9 for pickReceiver. I'm not pulling them up into a shared base fixture. These fixtures already differ in their setup, and free functions need no inheritance changes. Each fixture keeps thin member wrappers with the same names and signatures, so the test bodies stay as they are. pickReceiver uses ASSERT_GE, which returns from the enclosing function. It stays a void function, so the early return still works inside the shared helper.

The same sweep probably moves primaVia out of two fixtures into the shared header. Whether the callers there pick it up through the include still needs a look. The shared helpers can't rely on fixture-local clic or in, so they need their own lookup of child widgets by name. The test to pin down is that every suite still passes unchanged. That matters most for the cases where a missing receiver code fails the assertion with the code in the message.